Interning and lookup in the string space get slower as the space fills. The key table has a fixed bucket count taken from the constructor's size hint, and its hash is a plain sum of bytes, so anagrams and names that differ by one character crowd into the same buckets. Every lookup also builds a folded copy of the key. Finding the next free slot can walk over long runs of occupied slots. Interning, finding and releasing should cost about the same however many strings the space holds. Slot reuse order, case rules and ownership must not change.

Today `StringSpace` keeps a `HashTable<MyString, int>` sized once to 1.25 times the constructor's `size`, with duplicates kept. `string_space_hash` adds up the key's signed bytes. `keyOf_` builds a `MyString` copy of every text it looks up or releases, and lowers A-Z in that copy when the space is not case-sensitive. After filling a slot, `getCanonical` moves `lowestFreeSlot` upward while slots are occupied, then adjusts `topUsedSlot` from it. Three costs grow with the contents. Bucket chains lengthen once the space outgrows its hint. The additive hash collides on permutations and clusters near-identical names. The free-slot scan can cross every occupied slot above the last hole.

For the key index I'll use a `TextIndex<int, -1>` that grows as it fills, together with the mixed hash `_torvel_text_hash`, which has a fold flag. The index stores only the hash and the slot. The key text is already the slot's `text`, so `find_` passes a predicate that compares against `(*table)[slot].text`. That predicate uses `strcmp` when case-sensitive, and otherwise a folding comparison that lowers A-Z and nothing else, so it matches both the hash's folding rule and the old `keyOf_`. No key copy is made, and `MyString` and `hash_table.h` leave the header. Erasing on release can match on the slot number alone (`candidate == slot`). It must hash the same text the slot was inserted under, with the same null-to-"" substitution that `keyOf_` applied.

For slot reuse I could keep the upward scan and accept its cost, or keep a sorted free list. A min-heap of released slot numbers with lazy deletion is simpler. `release_` pushes a slot only when it leaves a hole below `topUsedSlot`; releasing the top slot still just walks `topUsedSlot` down. `lowestFree_` pops entries from the top of the heap that are stale, meaning the slot is occupied again or now lies above `topUsedSlot`. It returns the first valid one, or `topUsedSlot + 1`. Because it reads `topUsedSlot`, `getCanonical` has to raise `topUsedSlot` to the new slot before calling it. Lowest-first reuse, as the header promises, is kept.

The tricky case is a slot that is released, reused while its heap entry is still there, then released again. Pushing it twice would let the heap grow without bound under churn. So each entry gets a `queued` flag: set on push, cleared on pop, and carried across the `ent = kEmptySlot` reset in `release_`. A slot with the flag set is not pushed again, because its old entry is still in the heap and becomes valid once more. `kEmptySlot` gains the new field. `purge` must clear every `queued` flag and zero `freeSlotCount`. The destructor frees the heap array.

The header changes with this. It needs the new field, the new private helpers, `text_index.h` in place of the old includes, and a note that `size` is now only a hint with no observable effect. That holds because the constructor no longer uses it. Callers that passed a large `size` for speed lose nothing. Anything outside this code that relied on `HashTable` or `MyString` coming in through this header probably needs a look.

Tests should cover several things. Slots released out of order must be reused lowest first, including after the top slot is released and after one slot goes through release, reuse and release again. Case-blind lookups must match across A-Z but not across pairs like '@' and '`'. The first-interned case must stay canonical. Slot numbers and `number_of_slots_filled` must stay consistent over many interned and released names, and over a purge followed by reuse.